The program's message box takes a bare number for its kind (0 information, 1 question, 2 warning, 3 error) and answers with 1 or 2, so every caller passes and compares magic numbers that are easy to mix up. Any platform message kind beyond those four can't be reached at all. Callers should name the kind they want and get a named answer back.

Right now `messageCaption(int)` switches on 1, 2 and 3 and falls back to the information caption. `ShowMess` casts a kind in 0..3 to `Platform::MessageKind`, treats anything else as Information, and returns 1 or 2 for a question and 1 otherwise. So the platform layer already has typed kinds and answers, and this wrapper turns them back into integers. Callers then write `!= 1` or `== 2` and have to know which of those means "yes". I'll expose `Platform::MessageKind` and `Platform::Answer` through the header under short aliases and include Platform.h there. I don't want a second parallel enum, because it would need its own mapping that could drift. `ShowMess` then passes the kind straight through. The caption switch lists every kind with no default, so adding a kind later draws a compiler warning. Confirm shares the question caption.

The answer still gets normalised. A question returns Yes only on Yes and No for anything else, such as the box being closed. A confirmation returns Ok only on Ok and Cancel otherwise, and the other kinds always return Ok. Every caller has to move over, including the image viewer, the code dictionary window, the main window and the data module, keeping the sense of each comparison. A test should pin each kind's caption and the mapping of every platform answer to what `ShowMess` returns.